Two things are wrong with the report window. First, opened with no kind, or with a kind it does not know, it shows a mix: the title says delivery notes ("Reporte de Remitos"), but the frames and captions are the budget ones ("Nº de Presupuesto"). Such a window should be the delivery-note window throughout, with that template and printing delivery notes. "PR" written in lowercase or with spaces should still count as PR. Second, the window cannot be made smaller than its controls, which is a problem on 1024x768 screens. When it is made wider, the extra width goes to the template name instead of the code range boxes.

Today the kind setup has two paths. It recognises some kinds, and for anything else it leaves the design as it is. The existing test pins that down: "PR" and the empty kind both end up with the title "Reporte de Remitos" and a type frame titled "Nº de Presupuesto", with several OptTipo options and chkestado[3] and [4] hidden. So the empty kind gets a delivery-note title over budget captions. An unknown string probably lands in the same place and may even be used as the report code for the template and the print. Either way, the operator sees a window that contradicts itself.

The design's own title tells me what the default should be. No kind, or an unknown kind, should resolve to RMC. Then TcoReporte() is "RMC", the frame reads "Remitos", chkestado[1] reads "Facturado", OptTipo[3] is visible, and OptTipo[8], ChkGarantia and ChkModelo are hidden. The template loaded is Rp_QuindalRMC, and the first bar item prints RMC. I could refuse unknown kinds outright, but that would end the program over a launch parameter, and the title already says delivery notes. The demo script is the better place to refuse a kind it has no documents for, and it already does. Inside the program, falling back to RMC is the consistent choice. The kind must be resolved once, before anything reads it, so that captions, template name and print code all agree.

I also want to normalise the kind: trim it and compare it without regard to case. Then " pr " selects PR, the same way the demo script accepts "oc". The existing test then changes meaning. It becomes "kind PR keeps the design", and its second case is " pr " instead of the empty string. The empty string moves to the new test together with "XYZ". In that new test I clear linkCalls for each kind so that the template and print assertions apply to each open on its own.

On layout: the window probably takes its minimum size from its layout, so a resize below the controls' size is clamped. I want the window to accept any size it is given and let the controls scroll when they do not fit. Probably that means putting the form in a scroll area rather than just dropping a minimum size, because dropping it would squash the fields. When the window grows, the stretch should go to the range columns that hold codes, such as ClienteDesde and MotivoHasta. The date fields stay at their width, and the template combo does not soak up the extra space.

The test should open RMC and record the widths of ClienteDesde, FechaDesde and CboPlantilla. It then resizes to 800x520 and runs QApplication::processEvents, which is why the include is needed, and checks that the size is exactly that. After resizing to 1600x1000 it checks the size again, and that both range fields grew by more than 150 over the original account width. The date width must be unchanged, and the template combo must stay under twice its width. Using relative bounds avoids tying the test to the style's exact pixels.

One edge to watch: whatever resolves the kind has to run before the template is loaded, or Rp_Quindal would get an empty or unknown suffix. The saved state is shared between kinds, and elsewhere choices hidden under one kind are kept out of another's report. Falling back to RMC must not reveal options that RMC hides.